The accounting benchmark prints the 10,000-line measurement book and its progress statement (SAL) and reports pages a second and peak memory. It gives no comparison with the estimate, so we cannot tell whether the book is reasonably fast or far slower than the bill report over the same data. Each run should also print the estimate of the same lines and report how the two processor times compare, as a number we can check against a goal of at most 1.2. Processor time is wanted rather than wall time, because the benchmarks run on shared machines.

Today `RunBook` builds an `AccountingReportEngine` for type 30 or the SAL, lays it out on a `RecordingCanvas`, and writes the PDF inside the benchmark loop. It counts pages and reports them as a rate. The bill report's benchmark separately builds a `BillReportEngine` from settings it prepares itself. Both benchmarks carry their own copy of the same look-up lambda, which makes a two-piece `BillArticleInfo`. Nothing connects the two numbers, and the wall-clock rate is unreliable when other jobs share the machine.

I want one definition of "the estimate of these lines" that both benchmarks use. That way the figure beside the book is exactly what the bill benchmark measures. I'll move the estimate build into a small shared header. `PrintEstimatePdf` takes the list and a path and returns the page count, or -1 if the PDF could not be written. `GeneratedArticle` replaces the duplicated lambda. The bill benchmark then calls the helper, skips with an error on a negative count, and adds `std::max(count, 0)` to its pages. I prefer this to copying the estimate code into the accounting benchmark, because a copy could drift and the ratio would quietly compare against something else.

For timing I'll read `CLOCK_PROCESS_CPUTIME_ID` around each part. Google Benchmark's own timer is wall time by default, and it would only give me the whole iteration. The accounting seconds run from engine construction to the end of `DrawAccountingReportPdf`. I'll then pause the benchmark timer, run the estimate into its own file in the same temporary directory, and resume. That keeps pages a second meaning book pages only.

The helper has side effects. It sets the global `ReportType` to 0 and calls `SetDefaultReportSettings`, so after the estimate I must put `ReportType` back to `type` before the next iteration. The accounting loop appears to use its own `settings` copy taken before the loop, so the reset `ReportSettings` global probably doesn't leak into the book. That still needs a look, along with any other globals the bill build touches that the accounting engine might read. The ratio `accountingSeconds / billSeconds` is computed once after the loop. It goes out both as a `ratio to bill` counter and as a printf line naming the report, the line count, both times and the goal. Peak memory now includes the estimate's allocations too, which is worth keeping in mind when reading it.

There is no unit test for a benchmark. What I'll check is that the bill benchmark still reports the same pages and pages a second after switching to the shared helper. The accounting run should print one line per report type with a finite ratio. Running with a single iteration should give the same ratio as a longer run, within noise.